The device simulator can only answer from its own model, optionally bent by fault rules. When a field report comes with a wire trace from quorvane-cli --trace, there is no way to play the real device's replies back to the tool, so the bug cannot be reproduced against the simulator. A tester also cannot pull and re-plug the simulated cable at a moment of their choosing, only at request counts fixed in a fault plan. Wanted: a simulator that can answer from such a trace, optionally with the recorded delays, and says clearly when a request is not in the trace. A running simulator should also take a signal to unplug and another to replug.

Today Run builds a SimDevice, applies the type, version, baud and program time, optionally loads a settings image, blocks SIGINT and SIGTERM, starts the pty, and then does a single sigwait on those two signals before stopping and saving settings. Every reply comes from SimDevice::Respond, which runs the model and then the fault plan's rules. Nothing lets a recorded conversation drive the replies, and nothing lets an outside script trigger an unplug while the device is running.

For replay I want to hand the device a ReplayScript loaded from the trace path. Inside Respond, the model still records the request, so RequestRecord numbering and the log keep working, but the reply comes from the script's Next for those exact frame bytes. The model never carries the request out. I could have turned the trace into fault rules, since the plan already rewrites replies. But rules match by request count and kind, not by the request's bytes, and mixing the two would be confusing. So the options parser refuses --fault alongside --replay, and refuses --replay-timing without --replay. Loading happens in Run before the settings image. A trace that fails to load ends with exit status 2 and the loader's error text, which the usage text promises will carry the line number and reason.

The tricky case is a request that the trace does not hold. The device must not invent a reply, so WireReply gains an unrecorded flag, Clear resets it, and Respond leaves the bytes empty. That silence is easy to misread as a hang, so it has to be reported on stderr even without --log. When --log is on, LogRequest gives it its own "not in the trace, no reply" description and checks it before the checksum branch. Under replay the checksum is never consulted, so a damaged frame that isn't recorded must still be described as unrecorded. Without --log but with a replay, on_request becomes a small lambda that prints only for unrecorded requests. That line should show the whole frame, not just the first few payload bytes, so someone can find it in the trace. So I factor the hex dump out of LogRequest into PayloadText with a byte limit: LogRequest keeps 8, the unrecorded report uses 300, and either adds " ..." past the limit.

Timing is opt-in. By default replies go out at once, and with --replay-timing the recorded delay goes into delay_ms. The existing pacing already honours delay_ms for fault rules, so this needs nothing new downstream.

For the cable, I'm adding SIGUSR1 and SIGUSR2 to the blocked set before the device thread starts, so that thread inherits the mask. The single sigwait becomes a loop that runs until SIGINT or SIGTERM arrives. SIGUSR1 calls pty.Unplug and prints "unplugged". SIGUSR2 calls pty.Replug, and the existing on_replug callback prints the new "pty: PATH". I still need to check that Unplug and Replug are safe to call from the main thread while the device thread runs, and what they do if called twice in a row. The usage text needs the signals, the two options and the revised exit statuses.

Tests should pin down the parser first: --replay with --replay-timing parses, while --replay with --fault, a bare --replay-timing and an empty --replay= are refused. At the device level, a scripted request should get its recorded bytes, an unknown one should come back empty with unrecorded set, and the delay should appear only when timing is kept.